When a worm model is built and shown from the model menu, the window gives no account of how the tooth surface was generated. Users want a visible summary of the tooth-surface composition, for example the share produced by enveloping the generating plane. This lets them judge whether the result is sound without opening other tools.

Today the ModelMenu test checks that the built model window is visible, that the desktop received work reports, that the part fills a good share of the ModelView picture in colour, and that the picture changes when the part is turned. Nothing in the window tells the user what share of the flank the mother-plane envelope actually produced. Where that share comes from is a guess: probably the surface build already knows it per point. I still need to check that and carry it up to the shown window. I will put a text label with the object name "ModelSummary" on that window, so a test can find it by name without relying on layout. The label gets one line in Chinese: "齿面构成：母平面包络", followed by the percentage with one decimal.

For the standard worm in this test, every surface point should come from the envelope. So the test should pin the exact string "100.0%", which also fixes the formatting. The test only needs an added QLabel include. A partial share or a build that produces no points would need its own handling. That is probably best covered by unit tests on the surface code, not in this GUI test.